The calendar tests don't click or hover the way a user does. They send mouse events straight to the named widget, so a click counts even when another control covers that point or the point lies outside the widget. A test can pass while a real user could never make that click.

I want every click and hover in these tests to go through the window at a real screen point, landing on whatever widget actually sits there. Where the target matters, such as the grid's free area or the page outside the grid, the test should check which widget received the input.

Today these tests reach the form through a mix of tools. clickLabel, moveMouseOver and QTest::mouseClick post events directly to a widget. pointAt builds a QMouseEvent by hand and sends it with QCoreApplication::sendEvent. None of them asks the window what is under the point. So "click picReminders" counts as a click on the grid even if that spot is covered by a day number or a day list. "Move over the page" likewise reaches the page wherever that lands. The tests prove that handlers fire, not that a user can trigger them.

I'll move all of this onto the shared userInput helpers. click(control, local) maps the point into the control's window and clicks there, taking the deepest visible widget at that spot. It returns the widget that was hit, and moveOver behaves the same way. That return value matters most. In DropListsOpenCloseAndStayIndependent, the "grid's free area" needs a real point: about 300 by 400 twips, beside the first day number and above its list. I'll assert that the click lands on the grid itself. Otherwise a covering widget could swallow it and the month list might close for the wrong reason. The click "outside the grid" near the page's bottom-left gets the same treatment, and so does the hover that should clear the month and year highlight.

The popup test passes a button through clickWith. That call takes an explicit point, so I use the viewport's rect centre for the middle and right clicks. The plain left click keeps the default point. clickLine now scrolls the item into view before clicking. A line that is scrolled off would otherwise sit under a different widget, or outside the viewport, once the click goes through the window. pointAt becomes a moveOver at the twip position converted to pixels.

Real hit-testing also changes the hover marker cases. Several old rows put the pointer far below a short day list, for example 1020 or 1050 twips. A direct event still reached the list there, but through the window those points belong to something else. A user reaches those lower bands only by dragging, and the band table's own test already covers them. So I keep only points within the list's height and add one six-event case at 600 twips. The closing move goes to a fixed corner of the page rather than its centre, which is probably covered by the grid.

The editor tests follow the same rule. add() currently calls setEditText and setText, which a user cannot do. It should select all, delete, and type key by key. The name box seems to accept at most twelve typed characters, so longer names are pasted from the clipboard instead. I need to check that the twelve-character limit still behaves as that test expects once names arrive as keystrokes. The test name no longer claims to cover the limit. The helper header also gains pressIn, compose and clickBox for other suites.

What the tests should pin down: each deliberate click on a free area lands on the intended widget, not just nearby. The drop list closes because of that click. The marker cases check only points a pointer can really reach. Any test that only passed through direct delivery should now fail loudly rather than pass in silence.